Several test suites each start their own dbus-daemon through hand-written QProcess code: they read the address the daemon prints, then kill the process in TearDown. The host tests already have a proper private-bus helper, PrivateBus, but nothing else can use it. The bus setup should live in one shared place and be used everywhere, so the suites stop duplicating fragile startup and cleanup logic and all get the same isolated bus.

Right now RevealTest::startBus launches dbus-daemon with --session, --nofork and --print-address=1. It waits until processEventsUntil sees a readable line and takes the address from that line, and TearDown kills the process if it is still running. AppearanceTest does the same with its own timeouts, and it also skips when the executable is missing. Meanwhile PrivateBus in oq::host::test runs the daemon on a socket in a temporary directory with no service activation, reports an error string, and cleans up in its destructor. Using the session config probably brings in the user's activation setup, which a test should not rely on. Writing a third copy is the wrong move. I will move PrivateBus into the general oq::test namespace in a header every suite can include, and keep a using alias in the host fakes header so the host tests compile unchanged.

With that in place, RevealTest's startBus just returns false when start() fails and takes address() from the bus. Its TearDown override goes away, because the member's destructor handles cleanup. AppearanceTest keeps its explicit skip for a missing dbus-daemon, asserts start() and prints error() when it fails, and drops its address member. Declaration order matters here. The bus is declared before the two connections, so it is destroyed after them, and TearDown still disconnects both named connections first. The existing reveal and appearance tests should pass unchanged on the shared helper, and in RevealTest startBus should still return false rather than fail when no daemon can be started.